The main menu tests only check that choices are saved. Nothing checks what each page actually looks like on screen, so visual regressions in the start page, the mode panel, the rider page, the circuit page or the quit panel go unnoticed. I want each of these screens frozen as a golden frame so that any change in their rendering fails a test.

The existing MainMenuTest drives the menu with ClickAt and PressEscapeAt and then inspects g_menuState offsets. That proves state is persisted, but it says nothing about pixels. I am adding one test that walks through every page in a single run. It opens the mode panel and then the rider page, which closes the panel. It goes back, opens the circuit page, goes back again, and presses back once more to reach the quit panel. Escape ends the run. I chose frames 8, 18, 28, 42 and 58 so that both video buffers have been drawn after each transition. I also cap captured frames at 80 with LimitCapturedFrames so the run stays small. A single run with a table of name, frame and hash, fed to ExpectGolden, is cheaper and clearer than five separate tests that each replay the same navigation.

Freezing the frames means the pictures must first be what I want to keep. So before hashing I am also changing the rendering. The rider page gets its class name and rider number. The oval number uses a dark colour. The demo button sheet gets readable labels, clipped to the visible 30 rows of the tall class buttons. The hashes must come from that rendering. The test should pin down both the exact frames and RunGame returning kRunEnded.